Several engine tests hard-code the same option string so that a conversion lasts long enough for repeated previews. These are the hook-thread test, the previewer test and the hooks tests. If one copy is tuned, the others drift. Define it once and share it across these tests.

Right now the HookThreads test writes "-c:v mpeg4 -q:v 2 -r 250 -s 640x480" inline as the OptionText. The Previewer test does the same. The hooks test file keeps its own file-local constant, kSlowOptions, with that same string, and a comment explains it is meant to outlast several previews. The three copies are the same today, but nothing keeps them in step. The high frame rate and the resize are what make the run slow enough for preview timing, so a change to that tuning would have to be found and repeated by hand in each file.

I'll have each of these files include the shared test support header, tests/engine/TranscodeTestSupport.h. I still need to check that the header exists and is already shared, and I'll probably define kPreviewedOptions there. Then I'll drop the local kSlowOptions and point all the call sites at the shared name. It's better than moving one file's constant, since that would make the test files depend on each other. The behaviour should stay the same as long as the string is unchanged. The existing preview count and interval assertions are the check: after the move they should still pass, with at least two previews and the first preview on frame 1.